The result and status helpers (Result, Status, ok, err) no longer belong with the general support utilities. They now have their own home under the base namespace and header. The plugin hook signatures and the app setup hook now return base::Status. The plugin registration tests still spell these types and helpers as support::. They need to follow the move so they compile against the current plugin API. They should also read consistently with the rest of the code, which has already switched.

This test file builds plugins through lumen::PluginBuilder and app setup hooks through lumen::AppBuilder. The lambdas in recording_plugin, run_until_ready and the failing-setup-hook test declare trailing return types of support::Status<...>. They return support::ok() or support::err(...). The plugin header now defines PluginSetupHook as a std::function returning base::Status<PluginSetupError>, and try_build returns base::Result. Any lambda still naming the support:: spellings is probably referring to names that no longer exist there, so the file would stop compiling.

The fix is a straight rename inside the test: every support::Status becomes base::Status, and support::ok and support::err become base::ok and base::err. I could add a namespace alias or using-declarations so the old spelling keeps working. That would hide the move and leave this file out of step with the plugin code and the other tests, which use base:: directly. Only the result helpers move. support::fatal is still called as such in the dialog plugin, so I leave any other support:: usage alone and rename only the result pieces.

I keep behaviour the same. The recording hook still bumps runs and stores its slice, and the app hook still calls at_ready and requests exit 0. The failing hook still returns PluginSetupError{false, "no dialogs today"}. If this file includes the result header directly, that include probably needs to point at base/result.hpp; I still need to check. The existing tests already pin down the behaviour. Their compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.